When the game speaks, the menu music and ambience play at full level underneath, so messages are hard to hear. The music should dip while the game is talking and come back afterwards. For that, something has to say when a stretch of speech begins and when quiet returns. It should report this once per stretch, not for every message. It must not report anything when one message follows another or when the player interrupts. Quiet must still come back when the speech service never reports that a message has ended.

The pacer already knows the shape of the game's speech. `speak` queues or cuts in, `stop` ends everything, and when no end is reported it falls back on a time limit built from `estimated_speech_seconds` plus `ESTIMATE_MARGIN_S`. What it lacks is any outward signal about whether it is speaking. The audio engine is gaining `duck_music`, so the natural source of that signal is the pacer. Hooking the ducking to each individual `speak` call would make the music rise and fall between queued messages, or twice when the player cuts in. So I want a single quiet/not-quiet callback that fires only on real transitions.

The edge cases I care about come straight from the pacer's existing paths. When RESULT and ACHIEVEMENT are queued back to back and NEXT_BALL then cuts in 300 ms later, there must be exactly one "not quiet", at the clock time of the first speak. There must then be exactly one "quiet", when NEXT_BALL's estimated duration has elapsed after the cut-in. Calling `stop` while already quiet must say nothing. Calling `stop` in the middle of speech must report quiet at once. Clearing the callback with an empty function must silence it even over a long stretch of scheduled time.

Without end reports, quiet has to arrive through the same time limit that already governs the pacer. The test should pin this to the millisecond: nothing at one millisecond before `limit_ms(estimate + margin)`, and quiet exactly at it. The engine-side ducking and the end-to-end check of the mixed output probably rely on this contract. The code that wires the callback to `duck_music` still needs a look, to confirm it clears the callback when the pacer is torn down.